The test support for the main window needs to follow the application. The simulated device should keep its profile's own backup folder, not a forced name. Tests should be able to make a device vanish while the window is open, so failures against a gone device can be checked. The window fixture should also stop taking the "silent" option the window no longer has.

At present the SimulatedDevice constructor overwrites the profile's backup_folder with "EJ_20240301_0007", and the header comment says so. I'll drop that override and let each profile's own folder name stand. The header comment then has to say that the folder is the profile's, which the window's backup list shows. Tests that hard-coded the old name will probably need a look.

WindowUnderTest passes a bool silent on to TfParametryPolaczenia. The window is now built with no arguments, so the parameter goes from both the declaration and the definition. With two parameters left, I no longer want the explicit keyword on the constructor. I also want a stop() that forwards to simulator_->stop(), so a test can take the device away mid-session. Its comment should state what a test then observes: the port refuses connections and the terminal closes. Tests can then check that the error hints name the device and the reason.